The test harness's `getData` override copies the input buffer with a raw C memory copy and needs the C string header only for that call. This should become an idiomatic C++ standard-algorithm copy, so the file no longer depends on that C header, with the resulting bytes unchanged.

Right now `getData` allocates `m_input.size() + 1` bytes with nothrow new and returns null if that fails. It then copies the input with `std::memcpy` from `m_input.data()` and hands the buffer to `CBinRes::InitRaw` along with the original size. `<cstring>` is included only for that one call. I'll switch to `std::copy` over `m_input.begin()`/`m_input.end()` into `bytes`. `<algorithm>` is already included, so I can drop `<cstring>`. For a contiguous byte container `std::copy` is as cheap as memcpy and keeps the iterator style used elsewhere in C++.

One edge case changes for the better. With an empty input, `m_input.data()` may be null, and passing null to memcpy is technically undefined even for zero length. `std::copy` over an empty range is well defined. The extra trailing byte stays uninitialized, and it already was before. The copied bytes, the size passed to `InitRaw` and the null-on-failure path all stay as they are. A test should confirm that the buffer contents match the input for both a non-empty and an empty input.